Stored form properties lose information today. Every float is written with 15 digits, which loses precision for extended, comp and currency values and pads single floats with noise. Character properties cannot be stored at all. Floats should be written with the digits their type holds, and characters should round-trip as text, blanks included, so saved placements reload faithfully.

Right now FloatText takes a double and formats it with "%.*G" at a fixed kFloatDigits of 15, so the digits never depend on the property. FloatFromText parses only a double. I want the precision to follow the value's type: 7 for single, 15 for double, 18 for extended and comp, and 19 for currency. So FloatText takes a long double plus a float type that defaults to Double. That keeps existing callers such as FloatText(2.5) working unchanged. It has to use "%LG", and the buffer needs to grow. A separate long double parser sits beside FloatFromText. I'll share the from_chars logic through a template rather than duplicate it. The property struct then carries the float type, and a Qt Float marks it Single.

For characters I add text helpers. A null character, a surrogate or anything above 0x10FFFF produces empty text. Reading takes the first UTF-8 character, and empty or bad input gives nothing. Tests should pin the exact output at each precision, "1E+300" for a large double, empty text for 0, 0xD800 and 0x110000, and a failure when reading "\xFF".